The main-window test sources do not follow the project's formatting. Includes are in no consistent order, with project headers and Qt headers mixed together. Several statements run well past the line length the rest of the code keeps, such as long findControl calls, trailing comments and brace-initialised lists. This makes the files hard to read and adds noise to later reviews. The tests should look like they were run through the project's formatter, and their behaviour must not change.

In this keyboard test file the only problems are layout. The include of main_fixture.h sits after the two support/ headers, so the quoted includes are not in alphabetical order. Two lines are too long. One is the QTest::keyClicks call into the Searchbox, which carries a trailing comment explaining that "R" and arrows type rather than step. The other is the range-for over the Searchbut, runbut and Rndbut buttons in the escape-and-clicks test. The sibling test files have the same issues, and some also have system and gtest headers in the wrong group, so I am treating this as one formatting pass across the main-window tests, not a fix to a single file.

I want what a clang-format style with sorted includes and a column limit would produce. That means main_fixture.h moves ahead of support/FindControl.h. The keyClicks call breaks after its first argument, with the comment kept on the continuation line. The initializer list wraps after the second button so the third lines up under the first. I am not changing any control names, strings, expectations or loop bodies, and the brace list keeps its three elements in the same order. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run over these files now leaves them as they are.